The Test Cmds page is only a layout today: the command catalogue, option panels, Execute, Power Down, Halt and the menu-text display are drawn, but nothing responds when they are used. Users need the page to actually send the chosen test command to the meter, and show the answer in the response window. They also need the matching option panels to appear for each command, and need to be able to stop a running loop. A prototype report should also be written into the File Transfer page's folder.

The page header currently declares the widgets, FillIndexLists and setDeviceControlsEnabled. The source file builds the layout and defines two free functions, TestCommandCatalogue and MenuTextIdentifiers, which the header also exposes. No signals are wired to any behaviour. I want the page itself to own its handlers: TestCmdPanelsUpdate when a command is picked, cbTestCmdExecute_Click, cbTCPwrDwn_Click, cboDispMenuText_Click, and Halt simply setting a TestHalt flag that the channel loop clears when it starts. The catalogue and identifier lists move out of this unit, probably into the new TestCommands module that the source now includes. So the two free declarations leave this header, and any other caller of them needs a look. The command parameters get gathered into a TestCmdParams struct; here it only needs a forward declaration.

The page should not reach into the File Transfer page directly for the report folder. Instead it takes a std::function<QString()> that the owner supplies. This keeps the pages decoupled and lets a test inject a temporary folder. The enable state depends on both the connection (deviceEnabled_) and whether a loop is running (looping_), so applyEnabled recomputes from both rather than letting setDeviceControlsEnabled toggle widgets blindly. The error-code field keeps the last accepted value, starting at "0", so an invalid edit can be reverted. Tests should pin down that Halt stops a loop, that controls stay disabled while looping even if the connection changes, and that the report lands in the supplied folder.